A start after a crash can wrongly hand over to a stranger. Suppose a start is killed and reaped, and the host then gives its process id to another process that keeps running. The claim, frame or menu the dead start left under that id still look live when judged by the id alone. A new start should then run normally: show its own frame, show no message box, and leave the other process alone. This matters because id reuse is ordinary after a crash, and a start that defers to an unrelated process never opens. The case needs cross-process coverage.

The cross-process tests already cover a start that was killed but not yet reaped (AStartRightAfterTheFirstWasKilledRuns). In that test the new start runs and its frame is the only "Veltra 2000" window. They do not yet cover the next step, where the dead start's id now belongs to a live process. Judged by id alone, that process would seem to own the single-instance mutex and the windows. The start would probably try to hand over to it instead of running. The liveness work elsewhere records a start time with an id so that a record that has one counts only when the start time matches as well. This test checks that the start itself honours that.

Really reusing a pid needs root and a pid namespace of its own. The peer's reuse mode exists for that and ends with 77 when the id cannot be given again. That mode would make this test depend on the environment, so I simulate the reuse instead. I start the peer with VL_PEER_STARTED_EARLIER set, which makes it record itself a tick earlier than it started. Everything it holds then looks like what an earlier, ended holder of its id left. The peer writes the report file at VL_PEER_REPORT once it is up, and I wait for that file before starting.

The cases each cover one way the earlier start can leave traces. The first is a claim together with a frame titled "Veltra 2000". The second is a claim together with the "Main Menu Veltra 2000" window. The third is a claim with no window yet, using the later mode, which shows its window only later. The fourth is a frame with no claim, where VL_PEER_CLAIM is left unset for that case. All four run in one loop under SCOPED_TRACE. The app has to be made again for every case after the first, each case ends with Exit, and the report file is removed before each spawn so a stale one cannot satisfy the wait. The test needs <vector>.

For each case the test should pin down four things. Start(kBrowseRow) must succeed and give a frame. After pumping, FindWindow for "Veltra 2000" must return that frame, so it is the only one. The message-box log must be empty. kill(pid, 0) on the other process must still return 0.